When a job runs split into parts, the pre-run checks for write clashes and for unwritable output folders look at the file name a written property gives. In a part, though, the step writes that part's own file. The checks should judge the file actually written in each part, so they neither flag false clashes nor miss real problems.

Right now refuseWriteClashes hands files.addWrite the path that fileNameIn returns for a written property. unwritableFolder does the same: it splits that name to get the folder it then stats. In a run of one part, the step writes a per-part file whose name comes from mvbPartFileName, not the plain name. So both checks reason about a file that is never written. If the plain name and the part file sit in different folders, which the name mapping may allow, the folder check probably tests the wrong folder. I will have fileRolesOf(Pipeline) record the pipeline's part and partCount on each StepFileRoles. Then one method, writtenFile, maps a name to the real output: the part file when partCount > 0, otherwise the name unchanged. The checks call it instead of each computing the part name themselves.

Reads stay on the plain name, since only writes are split per part. In unwritableFolder, the empty and "-" tests must run on the plain name before I map it, because "-" means stdout and must never become a part file name. A test should cover a job run as part k of n. The clash check and the folder check should then use mvbPartFileName(path, k, n), while a whole-job run keeps the plain path. Other callers that build StepFileRoles directly default to 0 parts, so their behaviour is unchanged.